Several behaviour test files each write their own copy of the helper that produces an object blueprint on the 64 x 64 square, and some also define their own copy of the fixed time step. The copies drift apart. The tests should share one definition so that blueprint text stays consistent and fixes land in one place.

In the suction test file, WriteBlueprint opens an ofstream and writes an ObjectData table. The table has one "idle" motion playing DATA:Animations/default.anim, the given extensions, and empty OnInit, Update and OnDestroy functions. The attachments test has the same helper. Another file has a variant that takes a list of motions, defaulting to "idle". These near-duplicates are the problem. I'll move a single WriteBlueprint into testing_support, taking path, extensions and an optional motions list, so the plain two-argument calls here keep working. This file then needs only a using-declaration. kStep, which is 1/30 in the copies, moves there too, and the settings-reading helper becomes testing_support::ReadSettings.

One conflict needs care. The level-pieces test has its own WriteBlueprint with a different signature (animation, extensions, script), and that file also includes the shared support headers. Leaving its name would clash or overload confusingly, so I'm renaming it WritePieceBlueprint. Its local TestLevel class becomes KeepingLevel, probably to avoid a clash with the shared support too. The test binary still needs to be built, since each file pulls in the shared header. The existing suction tests should pass unchanged, which shows the blueprint text is the same.